Comparing a keep list's records against findings is slow. Most path records name nothing that exists on disk, yet resolving each one to the program's single name opens every folder of the path. Missing paths should be recognised cheaply and left as written. Paths that exist must still resolve to the same name they resolve to now, so matching is unchanged.

Today, for file, folder and cookie kinds, ComparedItem calls base::ProgramPath on the item and falls back to the text when that comes back empty. ProgramPath works through every folder of the path to find the one name. That cost is paid for each record of a keep list, and most of those records name nothing there is. I want to split the resolution into a ProgramName that path-kind comparisons call, and which other code can call too. It first asks GetFileAttributesW once. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns the path as written, which is the same fallback ProgramPath's empty answer would give.

The shortcut must never give a different answer from ProgramPath, so I only take it in narrow cases. The path must be full, with a drive and backslash or a UNC prefix. It must be shorter than MAX_PATH, so that "not found" cannot come from the path's length. It must not end in a separator, because the query refuses one after a file's name. Every other path goes the old way. A test should run ProgramName and ProgramPath over many spellings and check they agree. It should include short forms, capitals, trailing dots and spaces, doubled separators, wildcards, paths inside a file, relative paths, "\\?\" paths and the empty string. It should also check that a short form and an uppercase name resolve to the long name.